When a slip can't be saved because the existing month file is damaged, or a save fails as the user quits or opens another date, the app gives no way to decide. The user should be asked yes or no (default no) so recoverable data isn't silently lost or kept.

Right now the desktop seam install routes messages through a QMessageBox with a single acknowledgment, replaces the beep and sets the modal runner. Nothing lets the program ask a question. The save path is gaining two yes/no decisions. One is keeping a damaged file aside and rebuilding from readable records. The other is leaving without saving on quit or on opening another date. Messages::ask needs a real answerer on the desktop, or it falls back to showing the text and returning false.

I'll register a questioner alongside the recorder. It builds a Question box titled 振替伝票 with Japanese はい/いいえ buttons instead of the standard Yes/No, so the labels match the rest of the UI. No is both default and escape, because the cautious answer must also be what Enter or Esc gives. Callers build messages with QChar(13) as the line break, as with show, so I turn those into newlines before display. The result is simply whether the clicked button was yes, so closing the box counts as no. Tests use the recorder's scripted answers and questions list, not this box.